Records with several plain date fields per row spend too much effort formatting each date. Plain date pictures should be written more cheaply, with the same output: zero-padded digits, all zeros for a null date, and an error when the date is too wide. Dates with modifiers, such as taking the first characters, must keep working.

Today every date picture in `FormattedNode::Write` goes through `Typed`. That function fetches the date into scratch 0, clears scratch 1, appends the digits for `date_form` there, and then runs the result through the general `Piece` handling meant for trimming, case and take modifiers. For a plain date none of that handling applies, yet it runs for every date field in every record.

I plan to add an early branch for a date picture that carries no modifier. It computes the digits into a small stack buffer through `DateDigits`, left-pads with '0' to `picture_.width` (or the cell width when that is not positive), and throws `ValueDoesNotFit` when the digits outnumber the positions. A null date yields 0 digits, so the field comes out as all zeros, the same as the existing "000000" case. The modifier flags move into a `Modified()` helper, which `Constant` also uses, so both places test the same conditions. `Typed` keeps its date branch, because modified dates still need the text.

The risk is a modified date slipping into the fast path. My new test case takes the DDMMYYYY date with `.First(4)` and expects "0503". That only holds if `First` probably sets one of the flags that `Modified()` checks. I still need to confirm which flag it sets.